The install thread's file collection gathers a second list of file names that no caller ever uses. It also keeps the package's whole list of relative file paths when only their number is needed for unpack progress. Drop the unused data so the code says what it actually relies on.

Right now collectFiles and collectInto walk the staged folder and fill two lists: full paths and bare entry names. In run, the names list is declared, filled and then never read. checkPackage appends every relative path to m_packageFiles. The only use of that member is in unpack, which reads m_packageFiles.size() as the divisor for progress. So the names list is dead weight, and the member keeps strings nobody looks at.

I remove the names parameter from both collectors and the local in run. I also replace m_packageFiles with an int count, m_packageFileCount, which checkPackage resets to zero and increments for each file it accepts. The comment explaining that unpack's progress counts these files still holds. Paths still go into the packaged set for comparison, so checkPackage keeps what it checks. One edge case stays as it is: when the count is zero, unpack divides by a double that is zero. A test should pin down that unpack progress matches what it was for the same package, and that collectFiles returns the same path order.